Numbers in a network camera's JSON answers are assumed to fit in an int, and often they do not. Today a hue of 1e12, a large 64-bit integer, or the maximum unsigned 64-bit value gets converted in a way that can be undefined or nonsense. An answer code of 2^32 could wrap to 0 and be read as success. Out-of-range values should clamp to the nearest int limit, and fractions should truncate. A code that does not fit must never read as success. Tests should pin each of these cases down.

Right now NetCamera reads answer values through a local jsonInt helper. It maps booleans to 1 or 0 and sends everything else through value.get<int>(). The answer code in exchange is read with a bare get<int>(). nlohmann::json keeps unsigned, signed 64-bit and double numbers apart, and get<int>() narrows each of them with a plain cast. A double beyond int's range is undefined behaviour to convert. A 64-bit code of 4294967296 can become 0, and 0 means success.

I am moving jsonInt to be a NetCamera member, so the code path and the value paths share one rule. The rule branches on the stored type. Unsigned values are capped at INT_MAX. Signed 64-bit values are clamped to INT_MIN..INT_MAX. Doubles are clamped as doubles before the cast, so fractions truncate toward zero, and NaN becomes 0. Throwing on out-of-range values is the other choice the code suggests, but that would throw away a usable reading, so I prefer saturation. For the code, clamping gives INT_MAX instead of 0, which keeps an oversized code a failure. The hue test shows that answer being rejected and the cached value staying.

The test drives onGetHueValue through FakeRequester with the cached hue set to 3. It checks these cases: 1e12 and -1e12 give INT_MAX and INT_MIN. The 2^40 integers in both signs clamp the same way. The unsigned 64-bit maximum gives INT_MAX. 7.9 gives 7. An answer with code 2^32 leaves hue at 3. The same files also wrap logged model suffix and version text in printableText; that change is separate from this one.